Before a label print, the job checks that the chosen range holds at least one label. When the job ends in a Letter Post selection, that check walks every address of the final selection to find the job's last label, even when the range clearly starts among the labels before it. On large jobs this makes a routine print noticeably slow. The check should answer quickly in that case. Which ranges it refuses, and the message it gives with the job's true last label, must stay exactly as they are.

Right now `lastLabelOfJob` reads the bag table's last `LabelNumber`. If the work row at that bag's `Seq` (through `Key2`) is Letter Post, it counts every remaining work row to eof and returns the previous bag's label number, plus those addresses, plus one if `keys.bagLab` is set. `emptyRangeRefusal` uses that value in one test, and in its refusal message: no refusal when `last < 1`, or when `req.to >= 1 && req.from <= last`. The address count matters only when the range lies beyond the labels before the final selection.

So I pass `from` and `to` in and move the walk after the read of `before`. If `to >= 1 && from <= before`, I return `before` straight away. The true last is at least `before`, so the overlap test passes either way and no refusal is issued. When there is no previous bag, `before` is 0 and the early return yields 0. That also ends in no refusal, just as the full count would. I keep the shortcut inside the function, not in the caller, because only there is `before` known without another pass over the bags. The returned value is then no longer always the real last label, so I rewrite the comment to say it is exact only for a range that does not reach the earlier labels. Any other callers of `lastLabelOfJob` still need a look, since the signature changes and they may rely on an exact value.

Tests should cover three things. A range inside the earlier labels is accepted. A range starting just past `before` still gets the full address count, with the bag label when `bagLab` is set. A range past the end is refused with a message citing the true last label.